When the input's last line has no terminator and the output gains a CR LF although the input's last line ending was a plain LF, the blanks-only check swallows both bytes and hides the stray CR. Only the terminator matching the input's convention should be forgiven.

Today check_blanks_only_changed drops a trailing "\r\n" from the output whenever the input does not end in '\r', and otherwise drops "\n". For "x = 1\ny = 2" formatted to "x = 1\ny = 2\r\n", it discards the CR along with the LF, so the comparison sees identical text and passes. That CR is not part of the terminator the input implies, because the line before it ended in a bare LF. I am deriving the gained terminator from the input's last LF instead: "\r\n" only if that LF follows a CR, otherwise "\n". I am also applying the same stripping in check_literals_preserved so both checks agree about what counts as gained.

In this table case only the middle expectation flips from true to false. The leftover CR probably counts as a real byte in the blanks comparison. Line structure still flags the mismatch, and literals are untouched. Inputs with CR LF line endings must still forgive a gained "\r\n", which is worth pinning down with a separate case.